When the worker thread for a bad-point detection cannot be started, the failure is reported as if a detection had run and failed. Right after that, the status line is set to "Detecting bad points....", and nothing ever replaces it. The user is left waiting for a result that will never come. The wanted behaviour is an honest status line, "Detect failed,cannot start the detection thread!", with no message box and no library call. It should also be possible to test this path without actually exhausting system threads.

Today BadPointDetections::Start creates a detached std::thread directly. If that throws std::system_error, it calls ShowResult(0, request), feeding a made-up result through the normal result path, which probably raises a prompt. Start returns nothing, so DetectDeadPoints always sets "Detecting bad points...." afterwards and overwrites whatever the failure path produced. Two faults follow. The failure pretends to be a finished detection. Then the status line claims work is under way when none is.

My fix is to have Start return false when the thread cannot start and true otherwise, and to stop routing that case through ShowResult. DetectDeadPoints then picks the status text from that result, so only one status line is emitted either way. I prefer this to keeping ShowResult(0) and merely reordering the status update. A real detection result and "no worker exists" are different situations, and the user should not see a library-style error for something the library never saw.

To make the path testable, the constructor takes an optional thread-starting function, defaulted so existing callers are untouched. When it is empty, it falls back to a detached std::thread. The header documents its contract: run the work on its own thread, or throw std::system_error. The catch stays around that call.

The test should inject a starter that throws resource_unavailable_try_again. It should then check three things: the status line holds exactly the failure text, no prompt was shown, and the discovery library received no calls.